The code base is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks are ordered differently from file to file, with system headers like unistd.h placed after the C++ ones and "base/..." headers mixed in after "platform/..." or "connection/...". Short bodies are split across lines in some places and joined in others. I want one mechanical, uniform style everywhere, including the tests, so that reviews show only real changes and nobody argues over layout. Behaviour must not change.

This test file mixes styles the same way the sources do. The `address` helper and every TEST put the opening brace on a line of its own. The includes list `<unistd.h>` after `<string>`, and they put "platform/net.h" and "server/accept_loop.h" ahead of the "base/" headers. The other sources I am reformatting have the same drift, such as the brace placement in the accept loop and host counting code and the include order in state and access. A purely manual cleanup would drift again, so I am applying the formatter's rules consistently: attached braces, alphabetically sorted include groups, and short bodies joined onto one line.

The include sorting needs care. In each block, the formatter places a system header like `<unistd.h>`, `<sched.h>` or `<strings.h>` ahead of `<cstdio>` and the other headers, and it orders the quoted project headers alphabetically, so "base/..." now precedes "platform/...". I should confirm that no header depends on being included after another one. The fixture headers from tests/support already stay last and in order. If something did depend on order, it could surface as a behaviour change rather than a build error. Blank lines between groups are kept, so sorting never crosses a group boundary.

Nothing semantic moves in this file. The regex checks, the 127-character expectation on `expand_time_pattern`, and the trace line test are untouched, and so is the logging code they exercise. The existing tests are the check here: they should build and pass exactly as before. Beyond that, a formatter check in the build would be what keeps the style from drifting back.